The menu UI tests drive the X server through xdotool using a small wrapper helper that only prepends the tool name. It has just two callers, the click helper and the Ctrl+Q quit test. The extra layer hides the real command and makes tests harder to read. Remove the indirection so each xdotool call reads in full, and drop a stray blank line. Test behaviour must not change.

Right now runXdotool builds a StringArray starting with "xdotool", appends the caller's arguments, and hands the result to runTool. Nothing else happens in it: no extra flags, no environment setup, no special error handling. Its only callers are click, which moves the pointer onto the top-level component's native window with --sync and then clicks button 1 at the component's centre, and the CtrlQQuits test, which sends "key ctrl+q". Since runTool already takes the full command array, I can pass { "xdotool", ... } to it directly and delete the wrapper. I considered keeping the helper in case more xdotool calls come later, but with two uses a one-line brace list is clearer than a function that hides the program name.

The arguments keep the same order and values, with "xdotool" as the first element, so runTool receives an identical array and behaviour stays the same. After the edit I still need to search the file for any other use of runXdotool so the build doesn't break. The stray double blank line before accessibleTitle goes too. No new test is needed. The existing click-based tests and CtrlQQuits should still pass unchanged.